When recording to AVI through one of GStreamer's FFmpeg encoders (avenc_*), encoding runs on a single thread. A backlog of pre-event frames therefore takes noticeably long to reach the file. Encoding should use all available cores automatically, the way x264enc already does by default. A user's saved compressor settings must still be able to override this.

In BuildAvi, the encoder element is bound from the compressor moniker and ref-sunk. Then CCompressorState::Restore applies the stored compressor data and reports any problems to the log. Nothing touches threading. The avenc_* elements default their "threads" property to a single thread, so a burst of buffered pre-event frames is encoded serially. x264enc already picks its thread count itself, so only the FFmpeg wrappers need help. I want "threads" set to its auto value, which is 0, right after the element exists and before Restore runs. That way a stored state that asks for a specific thread count still wins.

I won't key this on the element's factory name. I'll look the property up on the class, as HasProperty does. I'll only set it when it is an enum spec and writable, because other encoders may have a "threads" property of a different type or a read-only one, and setting an int 0 into those through g_object_set would be wrong. A test should check that an avenc encoder ends up with threads set to auto. It should also check that a stored state's explicit value survives, and that x264enc, whose threads property is probably not an enum, is left alone.